Formulas that use XDOT cannot be compiled into a program today. The whole tree falls back to tree evaluation, which is slower on every step. XDOT should compile like the other common functions: each step reads the engine's current derivative table. Results must match what the tree evaluator gives.

At present the header comment lists what a program covers: arithmetic, the elementary functions, JOIN, IFPOS, the sign selections and so on. Anything outside that list gives an empty program and Run evaluates the tree. XDOT is not on the list, so any formula that uses it loses the compiled path. XDOT is a plain unary read from a table the engine fills, so I can add it as one more operation code, Xdot, next to Select. layOut treats KwXdot as a unary step like Floor or Ceil. I will not bake the values in at layout time, because the table changes between runs. The step has to read e.XdotValues when it runs.

The step must reject exactly what the evaluator rejects. The operand has to be a near-integer order k. Then k must not be negative, must not exceed e.XdotCount, and must be below XdotValueCount. If any check fails, the step returns false and the run falls back to the tree. A test should pin down whole orders within the table, a non-integer order, a negative order, an order above XdotCount, and an order at the array bound. It should also confirm the value read reflects the table at run time. The header comment has to name XDOT as covered.